Strings and values that outside tools or people rely on are scattered across the dialog code as inline literals. Examples are the test names "Test1" and "Test2", window captions, error-box captions and the PASS/FAIL colours. They should be gathered in one place, so a change to that outward contract cannot silently drift between files.

This header builds kShortSteps and kMutualSteps with the literal names "Test1" and "Test2". Each pairs a state range with a RunData member pointer. Those names are probably visible outside the program, for example in logs or reports, much like the caption, run title and update-tool name that the constants header defines today. Error captions such as "Error!" and " ERROR " are repeated inline in the parameter loader, and the PASS colour is a bare {0, 128, 0}. None of this is marked as something external consumers depend on.

I am moving these values into one shared contract header. Each user includes it and refers to named constants such as kShortTestName and kMutualTestName. Keeping them in the constants header would tie unrelated modules to dialog internals. The constants must stay constexpr, because kShortSteps and kMutualSteps are static constexpr aggregates. A test should check that the step names, captions and colours keep their exact current text and values, including the spaces around " ERROR ".